When a commit replaces the last file under its own spelling, the new file comes in over the old one in a single rename, and the old one never leaves first. The commit record today cannot say this. Recovery after a crash therefore cannot tell a replaced file from one that was never there, or check that the folder is in a state the record explains. The record needs to state it so that recovery can act on it.

The record file today holds a header line, then the lines "leave ", "arrive " and "leave-last ", each followed by an encoded name, and then "end". ReadCommitRecord matches each line's prefix against a small table that ties each keyword to a list in CommitRecord. The record has no line for an arriving file that takes the place of an existing file of the same name. Recovery has to learn that from the record, because whether the old file ever left is exactly what it must know before it moves or deletes anything. The committing side will fill a new arrivingOver list on CommitRecord with the last file when a file of that name is already present. I will add an "arrive-over " keyword, written after the arriving names and before the leaving-last ones, and add it to the reader's table.

One thing needs care. Prefix matching uses find_if, so the first keyword that matches wins. "arrive " ends with a space, so it does not match "arrive-over …", and the order in the table is safe. A test should write a record that has arrivingOver names and read it back unchanged. It should also check that plain "arrive " lines still go only into arriving.